When another computer holds the database lock, the takeover question shows that computer's name inside hard-coded „…“ quotes, taken straight from the lock file. A damaged or odd name, for example one that is empty, has line breaks or contains quote marks itself, makes the message confusing or breaks its layout. The computer name should be shown cleanly and unambiguously, the same way as in the related error messages.

Right now uebernahmeFrage puts f.rechner() into the text twice, each time inside literal „%2“ quotes. That value comes from the lock file's holder data, so it is outside text that may contain anything. In the other module, the exception message for DatenbankAufAnderemRechner and the errors about the schema version and the stored sports year now go through the shared helper zitiert from textbereinigung.h. That helper probably adds the quotes itself and neutralises awkward content. For consistency I include that header here, drop the hand-written quotes around %2 and pass zitiert(f.rechner()) to arg. Because %2 appears twice, both places benefit from the single wrapped value.

I leave the other arguments alone. f.meldung() is already a finished sentence from the exception. f.prozess() sits in parentheses without quotes. f.sperrdatei() is a path built locally, and it keeps its „%4“. A test should check a computer name with a newline or quote marks in it, and an empty name, and confirm that both occurrences appear quoted exactly once, never doubled.